The application has no working "Check for update" command. The Help menu can open the maker's home page, but nothing asks the maker's server whether a newer version exists. The command should run the check without freezing the main window, showing progress while it works. It should report connection failures, say when nothing newer is available, and offer to open the home page when a newer version exists. The server's password should come from the desktop keyring when the session has one. The home page address should come from the same settings the check uses.

Today the app object handles VisitWebsite, HotkeyHelp, UserManual and the recent-file range. There is no case for CheckUpdate in either HandlesCommand or OnCommand. OnVisitWebsite reads its own HomePage key from the language section of the current Profile, with a hard-coded default address. I want the update check and the website command to agree on that address, so both should go through UpdateSettings::HomePage. The local HomePageKey and DefaultHomePage constants then have no use and can go.

The check itself, CheckForUpdate, contacts a server and may block, so it cannot run on the UI thread. CThreadProgressDlg already runs a worker behind a "Please Wait.." dialog, and the worker gets a ThreadProgressContext for setting position and text. The check reports through an UpdateCheckReport interface covering progress, error boxes and connection-error boxes. I'll add a small adapter in an anonymous namespace. Its progress calls go to ThreadProgressSetPos and ThreadProgressSetText. Message boxes must show on the UI thread, so the adapter posts showMessageBox with QMetaObject::invokeMethod and BlockingQueuedConnection on the app object, and returns the user's answer to the worker. Error texts come from the context's resource through findString, and fall back to errorLoadingString when the id is missing.

The settings are loaded before the worker starts, not inside it. The keyring answers on the calling thread's event loop, so asking it from the worker would probably stall. The keyring is reached through a makePasswordStore hook that returns null when KeyringPasswordStore::SessionHasKeyring is false, and UpdateSettings::Load has to accept a null store. Load also takes the INI file path when the profile is an IniProfile, found with a dynamic_cast, and an empty path otherwise. With no profile at all, the server, user and home page fall back to the UpdateSettings defaults. The worker captures the settings by value so that the settings it reads are not shared with the UI thread. The program whose version is compared is applicationFilePath unless updateCheckProgram is set, and that setting exists so tests can point at a fixture.

The outcomes follow from what CheckForUpdate returns. A return of 1 asks Yes/No with the NewVersionAvailable string, and a Yes opens the home page through openExternal, also posted blocking to the UI thread. Any other return with a non-empty version means the server answered and nothing is newer, which gets the NothingNew box. Any other return with an empty version means the check has already reported its own error, so the worker adds nothing. The worker always finishes by setting "Done !!" and position 100, and returns 1. After Run, a result that is neither ResultSuccess nor 0x10000 or above shows the generic "Some Error Occured !!" box.

Header work is needed too: a forward declaration of shell::PasswordStore, the OnCheckUpdate declaration, the makePasswordStore hook and the updateCheckProgram member. The NewVersionAvailable and NothingNew string ids probably need to exist in the shell's string ids, which I should check.

Tests should replace makePasswordStore with a fake store, set updateCheckProgram to a fixture, and capture the message boxes. Three cases matter: a newer version shows the Yes/No box and opens the home page on Yes; an equal version shows the nothing-new box; and an unreachable server produces exactly one connection-error box and no generic error box. A separate test should confirm that VisitWebsite opens the address from UpdateSettings, both with a profile and without one.